The File menu has no way to open a timeline view of the data. Users want a File menu entry that does this. It should sit after the CSV import/export group and before the Language submenu, so the menu layout stays predictable and the test that checks it keeps guarding the order.

The menu-layout test in CsvCommandsTest currently expects the File menu to hold 10 actions. The order is open, recent submenu, save as, one more item at index 3, then the CSV import and export actions. After those come a separator, the Language submenu, another separator and exit. I'm adding a timeline action to MainMenus, and I'll insert it right after the separator that closes the CSV group (index 6), so it becomes item 7. That pushes the Language submenu to 8, the separator to 9 and exit to 10, for 11 items in total.

Giving it its own group with another separator is also an option. But it sits fine next to the Language entry, and one more separator would only make the menu longer. The menu-building code needs to create m.timelineAction and add it in that exact spot. The test should pin the total count and each position, including the new action's identity, so nothing drifts. The checks on the Polish CSV action texts stay as they are. A check on the timeline action's own text could come later, once its translation is settled.